`pylon host git-activity status --all` and `prune` wait on every repository with no overall time limit. One slow or unreachable repository can stall the whole fleet check. `prune` can only remove markers of repositories that are certainly gone, and it cannot be undone. I want a user-set time bound for both verbs. I want `prune` to accept named markers whose repositories are not found, and a way to put back what the last prune removed. The help text should describe all of this.

The verb table gives `status` only `--all --json` with a `[REPO]` argument, and `prune` only `--dry-run --json` with no arguments. Underneath, every git query uses a fixed 20-second deadline that can't be adjusted, so a fleet walk can take a long time. The status side is being reworked to take an overall deadline through `host::timeout_seconds(call.args, gitactivity::walk_seconds)`. It reports `deadline_expired` when markers go unexamined and treats that as not ok. The git helpers now take an explicit `seconds` that defaults to `git_deadline_seconds`. So the table must advertise `--timeout` for `status`, or the parser probably rejects it.

For `prune`, I'm adding `[NAME ...]` as positionals and `--restore --timeout` as flags. The long help should say that without names only certainly-gone markers go, that named markers go if their repositories aren't found, and that `--restore` undoes the last prune. I still need to check that `prune_verb` actually implements names and restore. Tests should pin these down: `--timeout` is accepted by both verbs, NAME arguments are parsed for `prune`, and an unreachable marker is never pruned without being named.